The row-size check still takes the old blog connection and builds its oversized-rows statement by pasting the table name and byte limit into raw SQL. The other check code is moving to sessions that run named, parameterised queries. This check should do the same, so that the emlog side is read one consistent way. Errors should then report the query's own SQL, and the reads made ahead can tell this read apart from others.

Today checkRowSizes takes a BlogConnection. For each table it finds, it builds a COALESCE(LENGTH(...)) sum over the table's columns. It then concatenates the table name and std::to_string(limit) into a SELECT with HAVING bytes>= and passes that string to selectRows. selectRows itself is changing to take a Session and a Query, and the sibling checks are moving to the WordPress query builders. So this function has to move with them: it should take a Session& and hand selectRows a Query. I'll name the read "emlog_oversized_rows" and pass the table through a Name placeholder (?1) and the limit through an int64 placeholder (?2). The limit is a uint64, so I cast it to std::int64_t. A max-packet value large enough to overflow that cast seems unlikely.

The column expression stays as built text, since each column is already run through quotedIdentifier, and idColumn is still spliced in as before. The alternative is to keep the string and wrap it in a parameterless Query. But that leaves the table name outside the placeholder mechanism, so I prefer binding it. The include of BlogConnection.h gives way to Session.h. Any callers passing a connection into checkRowSizes probably need a look. A test should pin down that a row whose summed bytes reach the limit is reported with its id and size, that a smaller row is not, and that a failed read lands in report.errors with the query's SQL.